The panel test harness can only bring the panel up one way. It always runs the executable with no command-line arguments, and it always waits for the main window to appear. Tests that need to pass arguments to the panel have no way to do so. Neither do tests that only need the process running, for example to watch what it writes or how it exits, without caring whether a window ever shows up. I want tests to be able to set the panel's command line and to start it without waiting for the window. Existing launch behaviour must stay exactly as it is.

Right now PanelSession::launch does everything in one block. It builds a QProcessEnvironment from the virtual screen, forces QT_QPA_PLATFORM to xcb and points RELAYPANEL_COM3 at the pty slave. It then applies the caller's env map, where an empty value removes the variable. After that it starts a QProcess with merged channels and the fd-closing child modifier, with an empty argument list, and waits up to 5000 ms for it to start. Only then does it look for the visible "^Form1$" window within timeoutMs and check its geometry. No caller can get the process without also waiting on the window, and the arguments are hard-coded as {}.

I'll split the process setup into its own public start(env), which returns fail(...) on a start failure and true otherwise. launch will call start and keep its window checks unchanged. Copying the setup into a second function would let the environment rules drift apart, so the split is the better route. For arguments, I'll store a QStringList m_arguments on the session with a setArguments setter, and use it in start in place of the empty list. I prefer this to adding another parameter to launch and start, because it keeps both signatures and their defaults stable for existing callers. The header needs the new declaration, the setter and the member. m_arguments starts empty, so launch still starts the executable with no arguments as it does now.

Edge cases: setArguments only affects the next start, and the header comment should say so. On failure, start still leaves m_error set through fail, so launch's message for a failed start is unchanged. A test should pin down that arguments reach the process, and that start returns as soon as the process is up, even without any window. A further test should cover a process that fails to start and reports the executable and error string.